Today `q9dos import --replace` builds a new file beside the target and renames it over the original. The replaced file loses its owner and links, and it keeps its permissions only when they can be copied. Replacing should change the records in place, so the file keeps its owner, permissions and links. The rename should be left for `--create` alone.

Right now `WorkFile::Replace` serves both `--create` and `--replace`. When the target exists, it reads the target's permissions with `fs::status` and tries to set them on the work file, ignoring any error. Then it renames the work file over `target.real`. A rename puts a new inode in place, so ownership and hard links are lost, and the permissions carry over only on a best-effort basis. I am moving `--replace` onto the guarded in-place write path instead, since that path already journals overwrites and can now also shrink the file. After that, the work file only ever stands for a target that does not exist yet.

So the permission copy goes, and the method becomes `MoveTo`. The name now says it gives the new file its name, not that it replaces something. It still throws `RecordError` with `kErrAccessDenied`, and the message changes from "cannot replace it" to "cannot give the new file its name". The destructor still removes the work file unless `renamed_` is set. The header comment needs updating to match.

Callers that used `Replace` for `--replace` have to switch to the change path. The Windows-only close-before-rename handling in the import probably needs a look too. Tests should check that `--create` still leaves nothing behind when it fails, and that a replaced file keeps its owner, permissions and links.